When the installer runs raised through pkexec, or writes its log inside the user's own folders, reopening an existing log for appending fails. The ownership check only accepts files owned by the process's effective user, but such a log belongs to the invoking user. Appending to the user's own log should work.

Today open_for_appending fstats the opened descriptor and refuses the file with operation_not_permitted unless it is a regular file, has exactly one link, and has st_uid equal to geteuid(). Elsewhere the installer now opens the log, writes samples, and edits the user's hive while holding user_file_rights, so files in the user's folders are created and owned by the invoking user. In a process raised through pkexec, geteuid() is root, and the user's existing log then fails the ownership check. The cause is that the check compares against the effective uid instead of the identity the file is being accessed under.

I am changing the comparison to platform::system::file_system_uid(), which probably reports the uid currently in force for file access, so it follows whatever user_file_rights has set. I am keeping the regular-file and link-count checks as they are. I still need to look at how file_system_uid behaves when no rights object is active. It should match geteuid() there, so that plain runs behave as before. A test should cover three cases: a user-owned log is accepted when it is opened under that user's rights, a file owned by someone else is still refused, and a hard-linked file is still refused.